The compose test for templates and a zero limit depends on a first composer's output still sitting in the buffer, so the zero-limit check proves nothing by itself. It should use one composer, set up its own buffer, and show plainly that a zero limit leaves the buffer untouched.

Today the test runs two composers. The first, in an inner block, fills `out` from the template `P["%s",%.15G,%d]` plus a trailing `]` and checks the exact string. A second composer then takes `Text(L"abc")` and calls `Finish(out, 0)`. The final check that `out[0]` is still `L'P'` only holds because the first composer wrote that `P`. So the zero-limit assertion silently depends on the earlier block, and the second composer's text plays no part.

I will start `out` as `L"P"` so the sentinel is explicit. I will drop the leading `P` from the template and use a single composer. It fills the placeholders in order with `k`, `0.9996` and `-2002`, then appends `]`. Before finishing, I check `Length()` against 19, which is the size of `["k",0.9996,-2002]]`. That way the template is still exercised without writing into the buffer. This trades the exact string comparison for a length check, which is weaker, so the ordering of the arguments is only pinned down by the count. `Finish(out, 0)` must still return `out`. Since there is no room even for a terminator, `out[0]` must remain `L'P'`.